Names in the browser are not always shown faithfully. A byte that is not UTF-8 turns into a lossy replacement character, so two different names can look the same. A right-to-left override such as U+202E is passed through, so a name like "invoice…fdp.exe" can display reversed. Such names should be written out the same way the core library writes them elsewhere.

Pressing Enter in the address bar inside an archive should also work. It should stay on the archive folder shown, go to another folder of the same archive when one is typed, and say "Такой папки нет." when no such folder exists.

Today `row_name` keeps a name's bytes as they are when three things hold: they are valid UTF-8, they contain no C0 control or DEL (checked by `has_c0_control`), and they contain no 0xC2 byte, which is a rough test for C1 controls. Any other name goes through `vltx::visible_text`. The tests show where this falls short. A name with 0xFF is expected to show "bad\xEF\xBF\xBD…", a replacement character, and the archive row with the stored byte 0xFF shows the same. U+202E is valid UTF-8, has no C0 byte and no 0xC2, so `row_name` passes it through unchanged and the name renders reversed.

The cause is that the browser keeps its own partial copy of the rule for "shows as it is". I'd rather the core own that rule. `row_name` should ask the core whether the bytes can be shown as they are (`vltx::is_visible_as_is`) and otherwise fall back to `visible_text`, whose output now writes the bad byte as "\xFF" and bidi controls as "\u202E". Then the browser and every other front end agree, and `has_c0_control` can go. The tests pin this down in three places: "bad\\xFF%s%n##.txt" for the folder row, "n\\xFF.txt" for the archive row while its target keeps the stored bytes "dir/n\xFF.txt", and "invoice\\u202Efdp.exe" in the sorted list of control-character names.

The second part is Enter on the address bar while an archive is open. The bar shows the archive path, then "/", then the inner folder written out. Pressing Enter on that text should not leave the archive. I still need to check what `open_typed_address` does with it now; it probably hands the text to the filesystem side. I plan a helper in the browser code that takes an `ArchiveView` and an address and returns the stored inner folder, or nothing. It checks that the address starts with the archive path and drops trailing slashes. An empty remainder means the archive root. Otherwise the remainder must begin with "/" and the entries must be loaded.

The obvious alternative is to unescape the typed text back into bytes. That is ambiguous, because a real name may contain a literal backslash followed by "x". Instead I compare against the same rendering the rows use. For each entry I walk every prefix ending at a "/", plus the whole path when the entry is a folder, and compare `visible_text(folder)` with the address. The first match gives the stored bytes. This finds implied folders and explicit folder entries, and never a file. It also round-trips "in\nside", which the bar shows written out.

Several edge cases need care. A file path such as "box/a/b/c.txt" matches nothing. So does "box/nothing". "boxx/a" starts with the archive path but the remainder lacks the leading "/". In all three cases the view stays where it was and the notice reads "Такой папки нет.". A locked archive has no entries, so only its own path is accepted, and Enter on it stays put with no notice. Surrounding spaces, as in " box/a/ ", must still reach "a". That trimming probably happens in `open_typed_address` before the helper runs, and I need to confirm it.

The test loops over these cases in a table. Each case builds the view with `view_archive`, sets the typed text only when one is given, and calls `open_typed_address`. It then checks, through `archive_view`, that the view is still an archive. It also checks either the new `inner_folder` with no notice, or the exact notice text with the folder unchanged. A final block covers the locked archive. The test file needs `using app::archive_view`.